When an upload finishes, the window's status line ends on "Disconnect". It never says how many files went up, stayed unchanged, were removed or failed. It also never names the files someone changed on the server since Galvane sent them. Users want that outcome on one line after the run, so they can see what happened without checking the server. galvane-publish should be able to print the same line.

The upload_status namespace builds the status texts, but nothing there turns an UploadResult into words. UploadHost::UploadEnded only stores the result, so the last visible text stays "Disconnect". I'm putting the summary formatter next to the other texts, taking the result, so the windows and galvane-publish share one wording. The line reads "N sent, M unchanged, K removed, F failed". If the replacedChanged or keptChanged lists are not empty, each adds a clause naming its files, joined with commas. An empty list adds nothing.

The header now has to include upload_window.h for UploadResult. FtpUploader gets a Result() accessor so the publisher can build the result the same way Run does. UploadHost appends the summary on a new line and emits StatusShown. It skips this when the run did not complete and handled no files. Tests should pin down the exact texts: "Disconnect\n3 sent, 0 unchanged, 0 removed, 0 failed", the counts on a rerun, and the all-zero line for an empty folder.